The online search tab treats a dropped connection the same as "no such title": it silently empties the record and poster. Broken connections, HTTP errors, non-JSON answers, service-reported errors and an unreachable service should each produce a clear message that starts with the search input, and leave the current record on screen. Only "title not found" and "incorrect ID" answers should clear the panes. A slow search cannot be cancelled, and keys pressed during it may run afterwards. Escape or closing the window should end the wait quickly. The title box should have focus at start, so Return searches. Failing to open a browser address should be reported.

Today the online tab hands its request to RunWhileWindowsPaint. That helper runs the work on another thread while the UI keeps repainting, then returns the work's value directly. It has no notion of a window and no way to be interrupted. The online tests reflect the current behaviour. A connection that closes without an answer ends in the same state as a "not found" reply: both panes are emptied, the bar is hidden and one request has been made. That is wrong for the user. A dropped connection says nothing about whether the title exists, so wiping the record they were looking at loses information for no reason.

I want a clean split. The service's own "not found" answers should empty the panes, and the incorrect-ID JSON for an identifier like tt00000000 falls in the same group. Every other failure should report what happened and keep the memo and poster as they were. The messages need to be specific and begin with the input. The tests will expect these strings: "Dropped: the OMDb service closed the connection without an answer", "Busy: the OMDb service answered HTTP 503" and "Garbled: the OMDb service sent an answer that is not JSON". A JSON answer with Response False and some other Error should pass the service's text through, as in "Wrong: Something went wrong.". A stopped server should give "Heat: could not connect to the OMDb service (connection refused)". In every case the bar must end hidden and the override cursor must be cleared, so no failure path leaves the UI looking busy.

The wait itself needs to become cancellable. I am replacing RunWhileWindowsPaint with WaitForNetwork. It takes the window it blocks, and the work receives a CancelFlag. It returns an optional, which is empty when the user cancelled. Making the result optional forces callers to handle cancellation explicitly instead of inventing an empty value. The existing helper test carries over: the work still runs off the UI thread, timer ticks still arrive, and fifty short calls in a row each return their own result. It now unwraps through has_value and the pair members, and passes a plain QWidget as the window.

Input during the wait is the tricky part. Events delivered while we spin must run at once and must never be queued for replay. Otherwise three Returns pressed during one 400 ms search would fire three more searches afterwards. The test sends Return at 50, 100 and 150 ms, lets events settle for another 300 ms, and expects exactly one request. Escape, or closing the main window, should end a 5-second wait within 500 ms of the cancel action. Cancelling shows no message, keeps the record, hides the bar and restores the cursor. After the close case the main window should no longer be visible, so a close during a wait must actually close it, not be swallowed. The cancel probably has to reach the HTTP client through the flag so the worker stops promptly rather than waiting out the delay.

Two smaller gaps get tests of their own. At startup the title edit should be the main window's focus widget, and Return there should search: one request and a full info memo of kInfoTextLineCount lines. When Button7Click cannot open the Google search address because the shell reports failure, the user should get one Error message naming the URL and explaining that no browser or other program is set up to open it. Today the failure probably passes silently.

Beyond the tab and the network helper, the HTTP client probably needs to distinguish these error kinds, and ScriptedServices' shell needs a configurable result for the browser test. I also need a small PressKey helper that sends press and release events. I should check other callers of RunWhileWindowsPaint and move them to the new signature.